The fake WebView2 engine that our host tests run against is laxer than the real one in places where the documented behaviour matters. Today a deferral taken on a permission request does not block the page's script. Notification reports are accepted in any state. A closed notification never runs the page's onclose. An accelerator key cannot carry Ctrl. There is also no way to simulate dropping a file on the view or a density (DPI) change. The fake should behave as documented in these cases so tests catch host code that relies on the fake being lenient, such as holding a page while a question is deferred.

Right now the protocol comment at the top of this file describes a permission command that only raises PermissionRequested and logs the decision and each put_State. Nothing says what happens to the page while a handler holds a deferral. Notification reports are described as always logging, with a click alone running the page's onclick. The accelerator command takes a key and a kind and nothing more. That is the contract tests read. If the fake grows documented behaviour, the comment has to grow with it, or test authors will go on assuming the old leniency.

The real engine blocks the page's script while a permission deferral is open. So in the fake, each deferral taken counts as blocking. While any is open, the page's own commands (message, notify, close_notification, permission, new_window, window_close) are queued and logged as "page_script_blocked". When the last deferral completes, "page_script_resumed" is logged and the queued commands are replayed through the normal command path. I keep a count rather than a flag because several deferrals can be open at once, and the page resumes only when the last one completes. Commands from the host or the user, such as navigate or accelerator, must not be held, because the block is on the page's script only.

Notification reports should fail with ERROR_INVALID_STATE unless Handled was set, and a click or close should also fail unless "shown" came first. The log gains an "ok" field so tests can tell a rejected report from an accepted one, and an accepted close logs "notification_onclose". Accelerator gets a "ctrl" flag that holds Ctrl in the UI thread's keyboard state. Two new commands are needed. "drop" either hands the file to the page's upload area or navigates the top-level document like a user navigation. "dpi_changed" sends WM_DPICHANGED with the suggested rectangle and logs "dpi_changed_sent" once handled. These back the host's DPI-aware popup sizing.

The tests should pin down three things. A page hidden in the tray must not be held: its message is delivered and no "page_script_blocked" event appears. A denied report must carry "ok" false. Queued commands must run, in order, after "page_script_resumed".